BreadcrumbBar::rebuild and several other views each carry their own copy of the same loop that empties a layout and disposes of its widgets. Their caption and secondary labels are likewise built by separate local helpers. This duplication lets the copies drift apart. The wanted outcome is one shared behaviour that every view uses, with no change in what users see.

BreadcrumbBar::rebuild empties row_ by taking each layout item. For each item that holds a widget, it hides the widget and calls deleteLater, then deletes the item. The widget has to outlive the current event because the click that triggered the rebuild may belong to one of those buttons. ApplicationStorageView::rebuild repeats the same loop for layout_, for a similar reason: a menu on an old row may still be open.

I'll move this loop into a shared helper in ScreenParts and call clearLayout(row_) here. It must keep the hide-then-deleteLater order, so a rebuild triggered by a click on one of the crumbs still works. I could make the helper delete widgets immediately, but that would break exactly that case. The new include goes in. upShortcut_ and the link buttons stay as they are. A test should click a crumb that causes a rebuild and check that nothing crashes and the old buttons are no longer visible.